Right now the desktop shell only creates its main window once the startup sequence has finished, so the web engine starts its processes and paints the splash only at that point. That adds visible delay before anything appears. I want the main window to be made earlier, while the installation checks still run, hidden and painted off screen, and shown only when startup is done. The splash must still show the version installed at the moment it appears, because those checks may finish an update that rewrites distribution.json. The saved window placement must still apply.

Today `create_main_window` does all of its work in one call. It reads `splash_version_payload(app)` when it builds the window settings, creates the hidden "main" window on splash.html, applies the title bar colours, and then posts `restore_and_show_main_window` with `post_and_wait`. The page_load hook captures the version payload as a string, by value, so the version is fixed when the window is created. That is fine only if creation comes last. If I create the window early, the splash would show a stale version after an update, because distribution.json may change before the window is shown.

My plan is to split the call into two. `prepare_main_window` creates the window hidden, with `paint_off_screen` set, so the engine loads and paints the splash while the program is still busy. `show_main_window` runs later: it reads the version, tells the splash, and restores and shows the window. `create_main_window` stays as the two called back to back, so existing callers keep working. The prepared state has to travel through `LaunchOutcome`, so I return a small struct rather than a `Result`. The struct holds the base URL, a shared, main-thread-only `std::optional<std::string>` for the version payload, and an optional error. `show_main_window` then turns a stored error into `fail`, with the same "Cannot create the desktop window" text as before.

The version has a timing race. The splash may finish loading before the window is shown, or after. The page_load hook now holds the shared optional and does nothing while it is empty. When the window is shown, I fill the optional and eval the script at once. A splash that has already loaded learns the version from that eval. A splash that is still loading learns it from the hook when it finishes. If both happen, `showSplashVersion` simply runs twice with the same value. The script uses optional chaining, so a later backend page that has no such hook is not an error. I move the script text into `show_version_script` so both paths build the same string. `show_main_window` also has to cope with the window being gone. It looks the window up again with `get_window` and checks `is_destroyed` before touching it.

Other places need to change with this. The header gains the struct and the two declarations. The comment on `on_first_paint` should now say it runs once the splash is painted *and* the window is to be shown. `LaunchOutcome` gets an optional prepared window. `LauncherState` has to take the base URL rather than make its own, so the handlers installed at prepare time judge content by the same URL that the backend slot fills later. `setup_desktop_app` calls `show_main_window` when a window was prepared and `create_main_window` otherwise. The first-paint diagnostic moves into a reusable `first_paint_line`, so the early entry can pass it too. On a startup error, the early "main" should be closed unseen. That path still needs a look.

Window-state persistence is also affected. With early creation, `use_window_state` may be configured after the window exists. Restoring the saved place has to stay in the show step, through `restore_and_show_main_window`, and not happen at creation.

A test should pin this down. It prepares "main" with one version in distribution.json and then configures persistence afterwards. It waits for the splash to load and checks three things: the version element still shows the placeholder, the window is invisible, and the first-paint callback has not fired. It then rewrites the version, shows the window, and expects four results: the new version, the saved geometry, a single first-paint report, and no diagnostic lines. The existing splash test can share a helper that writes the saved state.